On X11 the main window's size is scaled by the display scale. At a large scale it can end up bigger than the screen. SDL then centres it at negative coordinates, which leaves the title bar and top edge off screen, where the user cannot grab or move the window. The window should be centred in the part of the primary display that windows may use, with each side shrunk to fit where needed. All of the window then stays visible and reachable.

Right now create_main_window computes width and height as WINDOW_WIDTH and WINDOW_HEIGHT times window_units_per_point(), rounded. It hands them to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED on both axes. Nothing compares that size with the screen. At 1440 x 900 points and scale 1.5, the window asks for 2160 x 1350 units, and centring that on a 1920 x 1080 display puts the origin above and to the left of the screen. SDL centres on display 0, so I query SDL_GetDisplayUsableBounds(0) for the same display. The usable bounds already leave out panels and are in window units, so no extra scaling is needed. I clamp each side to the usable width or height, then centre in the usable rectangle with integer halving, offset by its x and y. That keeps a panel at the top or left, or a second display at a non-zero origin, handled correctly.

If the query fails or reports an empty area, I keep the old SDL_WINDOWPOS_CENTERED call rather than guess. I put the arithmetic into a pure fit_window over a small WindowRect so it can be tested without a display. The header comment on create_main_window also needs updating. Tests should cover these cases: fits, fits exactly, too wide, too tall, both, odd leftover room (the extra unit goes right and below, as SDL does), panel offsets, and a second display. Every result should lie wholly inside the usable area.